The helper that turns a C API result into a thrown exception always hands back a plain py::object. Callers that know the result is a str or a list then have to cast it again. The helper should return the known type directly, so call sites stay short and typed.

Right now steal_or_throw takes a PyObject*, calls throw_current if it is NULL, and otherwise wraps it with reinterpret_steal<py::object>. That is fine for generic results. But PyObject_Repr always gives a str and PySequence_List always gives a list, and callers that want py::str or py::list must re-wrap or cast the object. That adds noise and an extra ownership step. A separate helper per type would duplicate the NULL check. Making the function a template with a py::object default keeps every existing call compiling unchanged and lets typed callers write steal_or_throw<py::str>(...). reinterpret_steal does no type check, so the caller must pick T only when the C API call guarantees that type. The function no longer needs the inline keyword, because templates may be defined in headers.

I still need to look through the call sites that currently convert the result by hand and switch them over. A test should check two things. Repr and list paths should return the right type with correct refcounts. A NULL result should still raise the pending Python error.